When a class's record files are pooled, or a single record file is loaded in the background, an experiment that appears more than once is counted every time. This inflates the ladder totals the teacher compares against the law. Each experiment should be counted once. The teacher should be told how many repeats were set aside. A pooled load should not do this de-duplication itself, because the class pool already does it.

Today RecordLoad::start runs readRecordFile on a worker thread. On success it passes contents->experiments straight to groupByLadder, so any duplicated experiment in the file feeds the ladder groups twice. The other front ends are moving to a shared ClassPool, which takes files and returns pooled ladders plus notes that include experiments seen twice. A single-file load should honour the same rule. I'll include class_pool.h and run the file through countOnce as a one-element list keyed by path. I'll move the surviving experiments back into contents, and record the count of repeats in a new repeats_ member, taking 0 when counted.repeats is empty. Reusing countOnce rather than writing a separate de-duplication keeps one definition of "the same experiment".

start gains a pooled flag. When the loaded file will go into a pool, the pool dedups across files, so doing it here as well would waste work. For that reason, both the dedup and the grouping are skipped when pooled is set. repeats_ must be reset to 0 at the start of each load, next to groups_. Callers of start and the header declaration need updating. A repeats() accessor probably needs adding for the window to show the note. Tests should check three things. A file with a duplicated experiment should yield groups counting it once, with repeats_ equal to 1. A clean file should give 0. A pooled load should leave groups_ empty.